The clipper depends on the bounding-volume classes: it takes a whole BVmesh or BVDFmesh as its owner and calls back into BVmesh to validate the mesh. Because of this the mesh-processing code is tangled. The clipper should need only the mesh it cuts. The well-formedness check should live with the mesh record, so that the clipper, the volumes and tests can all use it without going through BVmesh.

Today BVmesh::initClipper hands `this` to Clipper::init, and init pulls the mesh out with getMesh(). Clipper::prepare then calls BVmesh::isValidMesh, so the clipper has to include BVmesh.h and BVDFmesh.h. The BVDFmesh overload of init also calls markEdgesLive on its owner, which is a side effect on the owner hidden inside the clipper. I plan to move the body of isValidMesh into a free isWellFormed next to copyFace in the mesh record code, with the same checks in the same order. isValidMesh stays as a one-line forwarder so that existing callers and tests keep working. Clipper::init will take ZOVmesh* and ZOV_DFmesh* directly, and a null mesh returns right after reset, before anything is prepared. BVmesh::initClipper then passes mesh_.

The edge-marking step moves out of the clipper into BVDFmesh::initClipper, and it runs only when mesh_ is non-null. That matches the old code, which returned early for a missing mesh before marking edges. Tests should check that isWellFormed agrees with isValidMesh. They should also cover a valid triangle, a corner one past the last vertex, and a non-zero count with a null faces array and with a null vertices array. The null-array cases must give the arrays back afterwards so the mesh can still be freed.